The decision maker looks up the same variables, such as psi.0, Tops and its registers, by name on every step. Each lookup scans the whole variable list and compares names again. I want code to be able to find a name once and reuse that result on later steps. The reused lookup must still give exactly what a fresh findLast or assign by name would give on the list as it is at that moment. Scripts run between steps can delete entries, delete a name and make it again, add a second entry of a name, or open and close scopes. Lists can also be moved or cleared. Results must stay identical in every one of these cases.

Today VariableList is just a std::vector<Variable>. findLast walks it from the end and returns the last entry whose name matches. Assigning by name writes to every entry of that name, the last one included. Nothing can be remembered between calls, because nothing tells a caller whether the list has changed. A cached index goes stale when an earlier entry is removed and the later ones shift up. A cached pointer goes stale when the vector reallocates, and also when a scope's or a failed build's entries are erased.

I will make VariableList a class that controls every change to which entries it holds: emplace_back, both erase overloads, clear, and moving from or into it. Each such change gives the list a fresh stamp. Stamps come from one atomic counter handed out in per-thread blocks, so no two lists ever share a stamp, even when a destroyed list's address is reused. Element access only hands out entries to read and to write values through, never to rename, so names cannot change behind the stamp. A handle remembers the list's address, the stamp, the last matching index and the earlier matching indices. If either the address or the stamp differs on the next call, it scans the list again.

A per-list counter would be simpler, but two lists could then match by accident, for example after a move or when a new list lands at an old address. Besides the class itself, findLast needs rewriting to walk by index, and QDM's readMatrix, readInteger and prepare should take or hold handles. The test should check each of these: removal before the entry, a duplicate entry with assign writing both, the name deleted and made again, a scope's additions, a refused appendAllOrNothing, a moved-from list, clear, a different list, and rename.